An NTX index's FOR condition can be skipped: key computation accepts a caller flag that bypasses the filter, so records failing the FOR expression can still get keys and end up in the index. A conditional index should only ever hold keys for records that satisfy its FOR clause.

Today NtxIndex::keyInto checks the FOR expression only when the caller passes applyFor as true and for_ is valid. keyOf just forwards the flag. Any call site that passes false gets a key back even for a record whose FOR evaluates false or to a non-logical value. That breaks the invariant that a conditional index holds only matching records. The simplest fix is to drop the parameter from both functions so the filter runs whenever for_.valid(). I prefer this to defaulting the flag to true, because a default still leaves a way to skip the filter.

Every caller of keyOf and keyInto now has to drop the argument. I still need to check whether any of them relied on false, for example to find the old key of a record being updated or deleted. If so, that path needs its own handling so that stale entries are still removed. A test should build an index with a FOR clause, add records that pass and fail it, and check that only the passing ones get keys. It should also check that a record whose FOR result is not a logical value is excluded.